The desktop app can stream readings only to files, yet many users want them on an MQTT broker too. The Settings menu needs an entry for configuring MQTT publishing, placed after the relay settings and before the alarm-sound toggle. The menu test must expect this new entry.

Today tst_Menus::menuEntries pins the Settings menu to five entries in order: the parameter submenu, chart settings, relay settings, alarm sound and the language submenu. MainWindow::buildMenus is about to gain an "MQTT 设置" action. Its text is set in retranslateMenus, and it is added right after the relay action and before m_alarmSoundAction. Once that lands, the current expected list no longer matches, so the test has to change along with it. Otherwise it fails and does not flag a real regression.

I only need to insert "MQTT 设置" between "继电器设置" and "报警声音" in the expected QStringList. Keeping the exact order matters, because the test is what guards the placement. The longer line no longer fits, so the QCOMPARE gets rewrapped. The other menus (file, device, help) and the style-sheet check remain as they are. The translated text ends up going through tr(), so it probably needs a look in the translation files as well.